A Haar classifier record that is copied or moved after its Init has built it can still be passed to the window-size query and to the apply forms. Today apply works out the record's internal addresses from its layout at the new location. For the forms that write their offset table into the record, the scratch area then depends on where the copy happens to lie, and it can fall outside the block that was sized for the original. Such a record should be refused with StatusBadSpec by every function before anything is read through it or written into it.

At present apply builds its Stage from the counts alone. The feature and rectangle records follow the header, and scratch is the end of the rectangle records rounded up to 64 bytes. That rounding depends on the address of the copy, not of the block Init sized, so a moved record can send the non-Mixed forms writing past their block. The addresses Init stored, such as kHaarFeatures and each feature's kHaarFeatureRectPtr, are simply ignored, and kHaarScratch is only tested for null. windowSize trusts the counts in the same way. Supporting moves would need a rule for where scratch may lie in a copy. I would rather accept a record only where Init built it, recognised by its own stored addresses matching the layout computed from its current base.

The check needs care. Both counts must be positive. Each feature's rectangle count must be positive and must fit in what remains, the running sum must equal the total, and each feature's rectangle pointer must equal rectRecords plus its first index. Because a foreign header can carry huge counts, the expected addresses may lie far beyond the block, so I compare them as uintptr_t values rather than forming pointers. Only the forms without Mixed write scratch, so only they need the stored scratch checked. windowSize only reads, so it checks without scratch. apply already rejects a null scratch for the non-Mixed forms, and the new check goes after that test. stageOf can then take scratch straight from the record, and the header comments that promise moved records are read where they now lie must change.

Tests should pin down that records moved after a first successful call, with the original freed, get StatusBadSpec from every function, both Mixed and non-Mixed. The harness's old path, which copied the record and expected it to work, goes away, and the seeds gain moved cases.